Every solve in a sweep walks all transmission lines to check whether their impedance matrices have changed, even when no matrix record has been touched since the last solve. With many lines this per-solve cost adds up. The check should be skipped when no matrix has changed.

Right now `SweepPlan::start` reads the taken port currents and the record values. Then it loops over every entry in `lines`, compares each `p.revision` with its line's `y_line.revision`, and copies the n×n impedance block only when the two differ. The copy is already skipped for unchanged lines, but the loop and comparisons still run on every solve. There is no single cheap signal that says nothing has changed. I plan to add a global `matrix_revision` counter. `update` and `link` of a `LinkedMatrix` increment it and store the new value as the record's own revision.

In `SweepPlan` I keep `impedances_revision`, initialised to the maximum `uint64_t` so the first start always visits the lines. `start` returns early when it equals `matrix_revision`, and sets it after the loop. The early return has to come after the currents and values are read. The per-line check stays, because one changed matrix should not force a recopy of every line. Unlink also goes through `link`, so it bumps the counter. A test should change one line's matrix between solves and confirm that its impedances refresh. A second test should confirm that repeated solves with no matrix change keep the correct impedances.